Every caller that marks or unmarks a line by hand also has to bump the document's public selected-line count. The pens, the benchmark and the tests all do this, and any slip leaves the count out of step with the lines actually selected. The document should keep its own count correct whenever a line's selection changes.

Right now SetLineSelected only rewrites the colour bits in a record's flags. Every caller then adjusts m_nSelected itself. The pen code increments it after SetLineSelected. DeselectLine decrements it when it is above zero. SetMarkedRangeSelected adds or subtracts nChanged. The tests do the same with ++ or a wrapped -1. It is easy to double-count here, or to forget the adjustment entirely. I'll move the bookkeeping into SetLineSelected. Before clearing the bits, it checks whether the record was already selected, and it counts only real transitions. Re-selecting a selected line, or deselecting an unselected one, leaves the count alone, and the decrement is guarded at zero. Readers go through SelectedCount() instead of reaching into the field.

Every manual adjustment has to go, or lines get counted twice. That covers the pens, SetMarkedRangeSelected, the benchmark, the export tests and these print tests. Here the loops just call SetLineSelected. The random-walk test already skips no-op changes, but it no longer needs to either way. The tests should check that the count matches the lines actually selected after mixed select/deselect runs. They should also check that repeated calls don't drift the count.